The screw and the pinion gear each work out their mass and their moment of inertia as a solid cylinder. Both classes carry the same two formulas, written out line for line. If someone fixes or tunes the cylinder maths in one class, the other can silently disagree. I want one shared definition that both use, with results that stay exactly as they are today.

Today TScrew::SScrewMass and TGear::GGearMass each take half of a diameter (ScrewDiameter or Dgear) as r. They return FCheck(r * r * Density * kPi * length), where the length is ScrewLength or Lgear. The two inertia methods do the same thing with r * r * mass / 2.0, and each calls its own mass method. The cylinder maths is therefore written in two places. I'll move it into two small helpers in the file's anonymous namespace next to kPi: one that takes r, density and length and returns the mass, and one that takes r and a mass and returns the inertia. Each keeps the FCheck wrap.

I am not building one helper that returns both values. The inertia methods call SScrewMass() and GGearMass() through the class, so any check or override on those paths stays in force. I keep the multiplication order exactly as it is, so results should match bit for bit, and both r values are still computed as diameter / 2.0. A test should pin the screw and gear masses and inertias for a few fixed dimensions and densities, including a zero diameter. It should also check that a NaN input still makes FCheck throw. Nothing outside this file should need to change, though I'll look for any callers that depend on the old bodies.